Opening an I2C adapter to write a chip only checks for a kernel driver at 0x50. A larger EEPROM answers on several addresses from 0x50 upward, so a write across its range can overwrite another device that a driver already holds there, such as a memory module's SPD EEPROM or a sensor. The check also breaks for adapters named /dev/i2c/N rather than /dev/i2c-N. Before anything is opened, every address the chip covers on the adapter should be checked, with either naming, and the tool should refuse clearly, naming the driver and the address.

Today `I2cChip::open` takes the adapter number by cutting the first four characters off the file name, so "i2c-3" becomes "3". It then looks for a `driver` entry under `bus/i2c/devices/3-0050` in the sysfs root. If one is there, it refuses and points to that device's `eeprom` file. Two things go wrong here. For "/dev/i2c/3" the file name is just "3", so cutting four characters leaves nothing and the check looks at "-0050", which never exists. The other problem is that only 0x50 is checked, yet a chip of `size` bytes takes `size / ChipGeometry::BlockSize` consecutive device addresses starting at `FirstDeviceAddress`. Any of the higher ones can belong to something else entirely.

I want one place that does this check before the file is opened. That way a refusal means nothing has been touched, and I can say so in the message. I will take the adapter number with a regular expression anchored at the end of the path, `i2c[-/](\d+)$`, so both kernel namings give the same number. The listing code elsewhere is probably starting to offer /dev/i2c/N adapters too, so open has to understand them. If the path does not match either form, I skip the check and let the open itself report what the file is. I would rather not guess an adapter number from an arbitrary name.

For each address in the chip's range I build the sysfs folder as the adapter number, a dash, and the address as four zero-padded lowercase hex digits, which is how the old literal "0050" looked. A `driver` entry at 0x50 keeps the old meaning and the old message. The chip itself is bound, so its EEPROM file is the way in. At any other address it is some other device. There, pointing to an eeprom file would be wrong, and the message instead names the driver, the address, the adapter, the size and the range from 0x50 to the last address. The driver's name comes from the file name of the symlink target. If that comes back empty, for instance when `driver` is not a link, I fall back to the device folder's name so the message still identifies something.

I considered checking only whether a device folder exists at each address, without a driver. That would refuse too often: a device with no driver bound, like one that has only a `name` entry, is not owned by anything the write could fight with, and the old 0x50 check also keyed on `driver`. I keep that rule and apply it to the whole range. I stop at the first held address, going upward, so 0x50 is reported ahead of the others.

While I am here, the string layout in `fail` for the no-answer message gets a small reflow with no change in text.

Tests should pin down several cases. An adapter named /dev/i2c/N is refused when its 0x50 is held, and the message names the eeprom path under the right number. A driver bound at an address above 0x50 but inside the chip's range refuses, and the driver's name and address appear in the message. A driver just past the last address the size covers does not refuse. A device folder without a driver is ignored. A path that matches neither naming goes straight to the open. Nothing should be opened or written when a refusal happens, and the existing test for a held 0x50 should still pass unchanged.